The archive reader's result codes are a plain unscoped enum with ZR_-prefixed names. That lets them convert silently to integers and mix with unrelated values. When a test fails, it prints the result as a bare hex number, which is hard to read. I want the codes scoped and strongly typed, with readable names, so that a stray integer comparison is caught at compile time. The numeric values must stay exactly what the archive calls have always returned. The comments on UnzipItemToMemory should name the codes in their new form.

Today ZipResult is an unscoped enum over uint32_t. Its names (ZR_OK, ZR_NOTFOUND, ZR_MORE, ZR_FLATE and the rest) leak into the CalUI namespace and convert implicitly to integers. The tests lean on that conversion: they stream a failing result with std::hex and get a raw number. Several names also describe their meaning poorly. ZR_FLATE covers any read or inflate failure, and ZR_ARGS covers a null handle or an out-of-range index.

I'm making it an enum class with the same underlying type and the same values: 0, 0x500, 0x600, 0x700, 0x800, 0x1000, 0x10000, 0x80000 and 0x5000000. Anything that depends on the numbers keeps working. I'm renaming rather than just adding class in front of the old names, because ZipResult::ZR_OK would repeat itself. The new names are Ok, NotFound, More, Corrupt, BadExtraField, BadPassword, BadArgument, NotReader and ReadFailed. A comment records that the numbers are the historical ones, so nobody renumbers them. The UnzipItemToMemory comment about leaving an entry open on More and returning ReadFailed on short data gets updated to the new names.

Every user has to be touched, since the old names no longer exist and there is no implicit conversion. That covers the reader implementation (FindItem, GetItem, Unzip, OpenEntry) and the skin-file ReadEntry loop. In the tests, the hex streaming has to go. The tests will print results through testing::PrintToString and a printers header, so a failure shows a name. The result-code test should pin each case to its exact numeric value as well as its name, so the old numbers cannot drift.